When a program unit contains many statements that need compiler temporaries, each occurrence gets a brand-new temporary memvar slot, and that slot is never used again. Examples are DO WHILE with a macro, FOR, FOR EACH, SCAN, IF with a macro, STORE, TRY and WITH. In slot-based compilation, a long procedure made of sequential loops therefore grows its local frame with every loop. The goal is for a temporary to be reusable once the statement that needed it has finished compiling. Sequential statements should then share slots, and nested statements should still get distinct ones. Generated behaviour must not change.

Today every loop compiler calls body.compile_create_temp_memvar and wraps the result in a std::unique_ptr<Variable>. The functions involved are compile_stmt_dowhile, compile_stmt_for, compile_stmt_for_each and compile_stmt_scan. The unique_ptr only frees the compile-time Variable object. The slot behind it stays defined for the rest of the unit, so ten FOR loops in a row cost twenty slots for limit and step alone. The temporaries are written before they are read, so a later statement could safely reuse an earlier one's slot once the earlier statement's code is fully emitted.

I want a small RAII holder, StatementTemp, that takes a temporary through a new compile_take_temp_memvar and gives it back in its destructor through release_temp. The taking side looks in a per-compiler free list keyed by tag. If it finds a name, it redefines that memvar at its existing offset with VmOpDefLocalOffset; otherwise it falls back to creating a fresh temporary. Releasing erases the symbol from the path's variables and pushes the name back onto the free list. Without COMPILE_KIND_SLOTS, taking always creates a fresh temporary and releasing does nothing, so non-slot compilation is unchanged. Keying by tag, rather than having a single pool, keeps reuse conservative: a "forto" slot only ever serves another "forto".

Nesting works naturally because the holder lives in the compiling function's stack frame. In compile_stmt_for, the body is compiled while limit and step are still held, so an inner FOR cannot take them and gets its own slots. They go back only when the outer function returns. The holder must be constructed after the path it belongs to, so that it is destroyed first. In these loop functions the path is the body scope created earlier, so the order is right.

The conditional cases need care. In DO WHILE and SCAN, the macro temporaries are created inside an if block. The current unique_ptrs die at the end of that block, which is harmless only because they free nothing that matters. With the new holder, dying there would return the slot while the loop body still uses it. So I hoist them into std::optional<StatementTemp> declared at function scope and emplace them inside the branch. Access then becomes temp->get()->name, since the optional's arrow yields the holder itself. The same pattern suits STORE's per-property temporary. WITH is different because its temporary spans until ENDWITH, in another call. It should use compile_take_temp_memvar directly, with an explicit release_temp in compile_stmt_endwith that resolves the symbol name through the symtable. IF, STORE and TRY switch to the holder as well. Compiler::reset must clear free_temps so that names do not leak between units.

release_temp is noexcept and swallows allocation failures, because it runs from a destructor. Losing reuse is acceptable. compile_take_temp_memvar asserts that compile_time_define_memvar succeeds and that the path does not already declare the symbol, which would catch a double take.

Tests should pin down several things under slot compilation. Two sequential FOR loops should end up with the same frame size as one. A FOR nested in a FOR should get distinct limit and step slots and still iterate correctly. The same holds for sequential and nested macro SCANs and DO WHILEs, and for a WITH following another WITH. Without slots, the output should be unchanged. Loop results must stay identical when a reused slot holds a stale value from an earlier loop.